On the today's sales screen, Congolese franc amounts appear with centimes, for example "22 000,00 FC". The till ticket, closure history and receipt show whole francs like "1 308 FC". The sales screen should show franc amounts rounded to whole francs, such as "1 234 568 FC" or "-4 321 FC". Dollar amounts keep two decimals ("12,30 USD"). Amounts should read the same everywhere in the app.

Today TodaySalesPageState::formatCurrency gives franc amounts two decimals with a comma and space grouping, so 1234567.5 becomes "1 234 567,50 FC". The total and average cards show "22 000,00 FC • 5,00 USD". Other screens already use whole francs. The history tests now expect historyMoney to match closureMoney ("1 235 FC"), and dollars there go to "1 234,50 USD". The sales page is the one left using its own rule. A non-USD code such as EUR still shows with the FC label, and I leave that as it is. I think the right move is to have formatCurrency use the shared closure/screen money formatting rather than tweak its decimal count locally, so the pages cannot drift apart again.

Edge cases the test should pin down: halves round up in size (1234567.5 → "1 234 568 FC"), and a negative keeps its sign and rounds to "-4 321 FC". A small value like 999 shows no grouping space, USD keeps two decimals with a comma, and EUR maps to FC in whole francs. I'll update the page test's card texts to "22 000 FC • 5,00 USD" and "11 000 FC • 5,00 USD". Other callers of formatCurrency probably need a look for expectations that still carry ",00".